The source files no longer follow one consistent layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initialiser lists are wrapped in some places and kept on one line in others. Trailing comments are padded to different columns, and include order varies. Calls that would fit within the line limit are still broken across lines, while longer ones are left unbroken. The whole codebase, including the progress bar widget, should follow one formatting style. Then reviews only show real changes, and automatic formatting leaves files untouched.

Right now the progress bar source mixes styles. DeviceSize aligns the second QSize argument under the first. The ProgressBar constructor puts its QWidget(parent) initialiser on a separate line. GradientTwoColour's parameter continuation is aligned to the open parenthesis, and its QLinearGradient ternary is split across two lines. PaintCaption breaks the CaptionPosition call even though it fits on one line. The matching header declaration, the grid store test, the record structs and ListGrid show the same drift. The fix is to settle on one style and apply it everywhere, and not to hand-tweak single files.

The style I'm applying uses a fixed continuation indent, not alignment under the parenthesis. It joins short initialiser lists onto the constructor line. It packs arguments up to the column limit before wrapping. When a call does not fit, it breaks either right after the open parenthesis or after an argument, as DeviceSize's QSize call does. Trailing comments on consecutive lines are aligned with each other, others get a single space of padding, and includes are sorted. Aligning to the parenthesis is the alternative this code already half uses. I'm not keeping it, because it shifts whole blocks whenever a name changes length and produces noisy diffs.

This must be whitespace-only. Each reflow needs a quick check that no token has moved, for example that the GradientTwoColour ternary still picks QLinearGradient(Left, 0, Width, 0) when Direction is 0. The include reorder in the grid test also changes behaviour only if some header secretly depends on another being included first, so I'll confirm the test still builds. I'm not adding a new test. What must hold is that the build and the existing tests still pass, and that running the formatter again changes nothing.